When the filter panel is opened on the vehicle-source list and then closed with back or cancel, the previously confirmed filters are lost. The next load runs unfiltered while the panel still shows the old choices. Cancelling should leave the earlier filters in effect, and the goods-source list needs the same fix.

Right now shaixuan() calls m_params.removeKeys with the car-bill filter keys as soon as the panel opens. Only a confirm puts keys back, through setValuesForKeys. FilterPanelSheet's back and cancel just call hide(). So a user who opens the panel and backs out keeps seeing their old choices, but the request parameters no longer carry them, and the next refresh or page comes back unfiltered. HuoyuanViewController does the same with the waybill keys.

I'll keep the opening step as it is, but instead of dropping the keys I'll set them aside in MarketListParameters. A confirm still overwrites them through setValuesForKeys. A close without a confirm gives them back. The sheet gets a closedWithoutConfirm callback that runs from back and cancel, and the controller wires it up with a weak reference to call restoreSetAside. Confirm must not fire that callback. Setting aside again has to clear the old stash first. That way, after a confirm, a later cancelled panel gives back the confirmed keys and not stale ones. Keys that were never set should stay absent. The test should cover restoring after a cancel, and confirm-then-cancel giving back the confirmed values.